The disassembler tool (qxldis) and the runner (qxlrun) each keep their own identical copy of the routine that reads a whole file into memory and reports the error reason. Keeping two copies in step is a maintenance burden. There should be one shared implementation, with both tools keeping their current error messages and exit behaviour.

In this file, an anonymous-namespace read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On error it stores strerror(errno) and returns false; at end of file it returns true. qxlrun has a byte-for-byte copy of it. The library behind both tools, the one with disassemble() in namespace qxl, is the natural home. It already links into both tools, and qxlrun is also starting to use the disassembler's variable_data_size there. So I am moving read_file into that library, declared in its header next to disassemble(), rather than creating a separate small utility file for a single function.

Here I delete the local copy and call qxl::read_file. The "cannot read" message and the return value 1 stay the same. qxlrun also gets the header include, and its call returns 2 as before. The library source needs fcntl.h, unistd.h, cerrno and cstring, and the header needs vector. A test should check that a missing file still prints the strerror text, and that an empty file reads as success with no bytes.